The end-to-end driver has no way to check the settings files the app now loads at start and writes back on close. New scenarios that inspect those files need to read raw file bytes. Today `readUnshifted` keeps its own private Win32 reading loop, so any new scenario would have to copy it. The wanted outcome is one shared byte reader that both the history check and the settings scenarios use.

Right now `readUnshifted` opens the file itself with CreateFileW. It shares read and write access so it can open a file the app still holds. It then reads in 4096-byte chunks until ReadFile fails or returns zero bytes, closes the handle, and lowers every byte by one. If the open fails it returns nullopt. The upcoming settings-files and settings-repair scenarios will need plain, unshifted bytes too. Copying that loop a second time is the thing to avoid. So I'm moving the raw read into `readFileBytes`, which lives in a shared data_files header, and `readUnshifted` becomes a thin layer on top of it: return nullopt if nothing comes back, otherwise shift each byte down by one and return.

The helper has to behave exactly like the old code. It must use the same permissive share mode, because the app may have the file open. It must return nullopt only when the open fails. An empty file must still come back as an empty string, not as nullopt. The history checks are the test here: they should still pass unchanged. The new settings scenarios will also exercise the helper directly.